When the main window is already open, asking for it again from the tray (double-click, menu "Show") does nothing, so a minimized or buried window stays hidden. On X11, middle and right double-clicks on the tray icon also fail to open the window. Error boxes block the tray menu and Exit. Opening should bring the window to the front, and all three double-clicks should work.

Today OpenMainWindow simply returns when FMainWindowOpen is set, so a second request is a no-op. I want it to restore and raise the existing window instead. That gives a Present helper, which starts with showNormal and is shared with ShowModal, so the first opening and any later one behave the same way. On X11, Qt sends the second press of a middle or right double-click as a MouseButtonDblClick event and turns only the left button into activated(DoubleClick). So I install an application-wide eventFilter. It catches middle and right double-clicks that land inside TrayIcon->geometry(), except in the main window itself. It first hides the popup menu, whichever button it is, since for the right button the first press opened it. It then queues TrayIconDblClick rather than calling it, because opening runs a nested loop. The timer-based IsSecondMiddleClick stays for Windows.

Error and warning boxes now open without blocking, parented to the main window when it exists and to the stub otherwise. Because of that, EndProgram no longer needs its loop that closed stray modals. The header comments must change to match. Tests should minimize the window and check that each of the three requests restores it and activates it, without creating a second window.